When an intermediate volume cannot be written, the user gets two separate warnings for one loss: the writer's own error, passed on as a warning, and the caller's "Error writing MRC file" warning, which gives only the path and not the cause. A lost intermediate volume should produce one warning that names both the file and the system's reason, such as a full disk, so the user knows what to fix.

Today `WarningRelay` passes everything to its targets and turns the writer's `pipelineErrorMessage` calls into warnings. After `writer->execute()` fails, `writeMrcVolume` also calls `reporter.notify` with "Error writing MRC file" and the quoted path. With a warning-level `failureKind`, the user sees both reports. Only the relayed one carries the cause, now that `MRCWriter` adds the system's text (for example "No space left on device") to its failure message. The GUI probably decides whether a run hit a full disk by looking for that text. It also shows one box per kind of warning. Two differently worded reports for one event work against both.

I could keep relaying the writer's error and drop the caller's notice instead. But the caller's wording is what names the lost volume, and its failure path is also where the stale earlier volume gets removed. So I silence errors in `WarningRelay` and add `writer->getErrorMessage()` to the caller's text. I do this only when `failureKind != kReportError`. In the error case the writer's message probably still reaches the observers another way, and adding it again would repeat the cause; that path still needs a look. Warnings and other reports still go through unchanged. A test should check that a failed intermediate write leads to exactly one warning containing both the path and the strerror text, and that nothing is left at that path.